The headless window cannot play two display situations that tests need: a display that gets lost in the middle of a run, and a host that cannot go full screen. A script has no way to lose the display at a chosen frame, and full screen always succeeds. Scripts should be able to cause a loss at a given frame with a "lose" line, and tests should be able to take full screen away. That would let the drawing layer's recovery and the fallback from a failed full-screen switch be tested the same way on every machine.

Today the headless script counts time in presented frames. The presents call AwaitDueInput with the frame serial, so the input due at that frame is delivered before the loop goes on. Shots are written per serial. Nothing in the script reaches the drawing layer. The headless backend also has no opinion on the new window display modes, so asking for FullScreen would always succeed. The headless module sits below the drawing layer, so it cannot call into it. Instead the drawing layer installs a hook that the script only triggers. A "lose" line parses into an ordinary scheduled event that sets an atomic flag. Right after AwaitDueInput, each of the three presents (PresentFrame, PresentFrameBuffer, FlipFrameBuffer) calls RunDueDisplayLoss on the frame-loop thread. That call clears the flag, copies the hook under a mutex and runs it outside the lock. The next frame is then drawn on a lost display. An empty hook withdraws it, and a loss that comes due with no hook installed just clears the flag.

For full screen, an atomic availability flag starts true, and SetDisplay refuses FullScreen while the flag is false. A test should pin down three things. First, "lose" at frame N runs the hook once, after frame N is presented. Second, two presents with no new "lose" line do not run it again. Third, SetWindowDisplay to FullScreen returns FALSE after SetFullScreenAvailable(false) is called, while Fixed and Resizable still succeed. The script grammar comment should also document the new line.